On a Wayland desktop the global hotkey silently does nothing. No program may grab keys there, and the user is never told why. The hotkey setting should say plainly that it cannot work, and should point to the Enter key or the auto-complete button instead. The log should also report when the desktop turns down a hotkey registration, so users are not left guessing.

The dialog currently sets the hotkey combination on m_pHotkey and calls Register with the stored on/off setting. On Wayland nothing can be registered, and the user gets no feedback about it. The registration object is gaining a portal path plus two signals: unavailable, emitted once with a reason when the session offers no global shortcuts service, and refused, when the desktop turns the request down. The dialog has to connect to both before SetHotkey and Register run. Otherwise a signal emitted during registration would be missed.

For unavailable, I let the settings grid grey out the "使用热键" item and put the reason in its description. ShowHotkeyUnavailable returns that text, so the dialog can log it. It logs only when HotkeyOn is set, since a user with the hotkey off has no need for a log line. A refused registration gets a log line whether or not the hotkey is on. Both handlers check m_pSession first, because it may be null. A test should check that the item is disabled and that the log gets exactly one line only when the hotkey is on.